The watermark picture check still asks the PNG probe to open and read the file by its path. The probe should instead work on PNG contents that have already been opened and read. The watermark check has to adopt this so that malformed PNG watermarks are still caught before loading.

Today `WatermarkPictureProblem` gets the format from `PictureFormat`. For `FIF_PNG` it hands the path to `PngProbeProblem` and returns any non-empty problem. Only then does it go on to the `FIF_UNKNOWN` and `FreeImage_FIFSupportsNoPixels` checks. The probe is probably moving to a view over PNG data so that one reading of the file can serve several inspections. The watermark check is a caller that must follow. So I open the file through the PNG chunk helper from `engine/png_chunks.h` and pass its `View()` to the probe. I don't rebuild path-based reading here.

The open can fail. I skip the probe in that case rather than invent a message, and fall through to the existing format checks. Those checks, or the later load, probably report an unreadable file, but I need to confirm that. Tests should pin down three things: a PNG with a bad header still returns the probe's problem, non-PNG pictures behave as before, and a PNG that can't be opened doesn't crash and doesn't silently pass.